The Python binding's Grid result has only a bare "point" flag for registration. The files the tool writes carry fuller global attributes: GMT node_offset, a registration text, and the names of the input rasters. Python callers should get the same attributes, so their output matches the tool's files.

Today the Python `Grid` function returns `d["point"] = s.raster.point`. That is a boolean, and it means something only in raster mode. In lat/lon mode the registration comes from `s.grid.pixel`, which this flag does not reflect. The netCDF writer already computes `NodeOffset`, `NodeRegistration` and `RasterAttributes`, but they are private helpers inside its anonymous namespace. I want one source of truth, not a second copy in the binding. So I'm moving the three functions out of the writer's file into the shared source, declared in the header next to `ProjectedUnits`, which also needs `<utility>` for `std::pair`. The writer keeps calling them unqualified inside `hgrid`.

In the binding I replace "point" with an "attributes" dict. Node attributes are skipped when `points` is true, since radar geometry has no registration. node_offset is a numpy int32 so it matches the netCDF attribute type. Removing "point" may break Python callers that read it, so the Python side still needs a check. Tests should assert node_offset and node_registration for pixel versus grid-line grids, their absence for points, and the raster names.